Two print test files each keep their own private helper for picking out the print items of one field. The copies have drifted: one can also select caption items, the other cannot. Tests should share a single definition so they select items the same way.

Today one test file has an anonymous itemsOf that keeps items whose field matches and that are not captions. A second file has its own copy that takes a caption flag, defaulting to false, and compares item.caption with it. For the default case the two do the same thing, but keeping two copies invites them to drift further. I'll move the version with the caption flag into the shared printing test support header as an inline function in kxtest. It is inline because the header is included by several test translation units. The header then needs the print items header from reports for kx::PrintItem. I'll also update its leading comment to mention it.

Both test files need to include the support header and drop their local copies. The second file, which calls itemsOf unqualified, can pull it in with a using declaration. I still need to check how the first file's calls resolve once the helper lives in kxtest. Existing callers that pass no flag keep the non-caption behaviour. The tests that already use these calls are what pin the behaviour down.